The occupant-posture (HPD) internals are organised inconsistently. Shared helpers such as the SgRP fore-aft formulas and the valid-H30 range calculation sit at global scope. Dimension constants live in one small namespace and the 2-D vector helpers in another, and every source file pulls in one catch-all internal header. As a result, internal names leak into the global namespace next to the public entry points, and no file's includes say what it actually depends on.

I want all internal helpers and constants grouped under one project namespace, with headers split by concern. The public `HM_VD_…` and `VD_HPDWIZ_…` functions must keep their names, signatures and results exactly as they are today.

Right now this file includes `hpd_internal.h` and `hpd_sgrp_formula.h`. It reaches the vector type through `hpd2::V`, converts degrees with `hpd2::kDegToRad`, and reads its millimetre constants as `hpd::kStandardUpperLegMm`, `hpd::kAnkleArmMm`, `hpd::kPedalAngleMaxDeg`, `hpd::kHeelLateralMm`, the class A and class B H30 limits, and `hpd::kAnkleUpMm`. Three helpers are defined here at global scope: `hpd_sgrp_class_a_x`, `hpd_sgrp_class_b_coefficients` and `hpd_ask_valid_h30_range`. The entry points `VD_HPDWIZ_SGRPX_B`, `HM_VD_HPD_ask_right_shoe_target`, `HM_VD_HPD_ask_sgrp_on_curve` and `HM_VD_HPD_ask_valid_h30_for_target_posture` also sit at global scope.

The problem is the catch-all header and the scattered namespaces. I am moving the internal declarations into one namespace, and giving primitives, SgRP formulas, the 2-D vector helpers and so on their own headers. That means every translation unit has to follow. In this file I include the SgRP header first, so it is checked for self-containment, then `hpd.h`, the primitives header and the vector header. A using-directive for the new namespace lets the bodies name the constants unqualified, and `using vec2::V` replaces the old alias.

The important detail is where the definitions live. The three helpers must be defined inside the namespace that now declares them. If I left them at global scope, they would become separate global functions and the namespaced declarations would have no definitions, so the link would fail. I therefore open the namespace around the two SgRP formulas and again around `hpd_ask_valid_h30_range`. The public entry points in between stay outside, so their names and linkage are unchanged for callers.

I could wrap the whole file, as the leg-chain file can, since it holds only internals. Here that would pull the public functions into the namespace. I could also qualify every use explicitly, but that adds a lot of noise to formula-dense lines. Per-function namespace blocks combined with a using-directive keep the bodies readable and the public surface intact. The anonymous-namespace helpers (`standard_legs`, `cos_deg`, `sin_deg`, `chain_estimate`, `chain_reach`, `acos_of_reach`) stay where they are.

Some points need a check. `HM_VD_HPD_ask_valid_h30_for_target_posture` calls `hpd_ask_valid_h30_range` before the definition appears in this file, so that call relies on the header declaration being visible through the using-directive. The degree conversion now uses `kRadiansPerDegreeAsUsed`, and I must confirm it holds exactly the value `kDegToRad` held; otherwise every cosine and sine in the chain estimate shifts. Other files need the same edits: the renamed vector helpers, the unqualified constants and the new includes. I also need to confirm that nothing outside these files still names the `hpd` or `hpd2` namespaces.

Tests should show that behaviour is unchanged. `VD_HPDWIZ_SGRPX_B` should return the same values for each male-female ratio, including the default 90:10 or 95:5 line. For the driver with standard legs, the valid-H30 query should return the class A limits when `vehicle_class` is 0 and the class B limits otherwise. The leg-chain path should give the same values, including the -1 return with `h30_min` zero when the straightened leg falls short. The right-shoe target should give the same heel point and clamp the pedal angle at the maximum. A link-level check should confirm the public entry points still resolve under their existing names.